The bundle editing form and the order entry form each carry their own copy of the same line-item handling. That covers adding to an existing row's quantity with a notice, changing a selected row's quantity through an input prompt, and deleting a selected row after confirmation. The two copies differ only in column numbers, message wording and the delete action, so a fix to one can easily miss the other. I want both forms to share one implementation of these line operations, with the behaviour users see unchanged, so later changes land in one place.

Today ProductMulAddForm has a private selectedRow helper. It reads Grid1->ActiveCell().Row() and, when that is 0, shows "请先选择一个商品。". Command2_Click builds on it: it prompts with InputText, runs the answer through TrimText and WholeValue, ignores a result of 0, and otherwise writes the number into column 3 and flags ChangedCol with "1". Command3_Click reads KeyCol. A nonzero key gets a confirm prompt naming column 2 and then calls DeleteBundleMember. Both cases end by removing the row. Command1_Click finds an existing member by id and shows a notice. It adds the count through AddQuantity and only writes the total and the changed flag if that succeeds. OrderAddform repeats all of this almost word for word, using KeyCol, NameCol, CountCol and ChangedCol.

The cause is plain duplication. Both forms work on a grid where each row has a key, a name, a count and a changed flag, and only the column indices differ. I will move the shared logic into a small value object, LineGrid, in a new header sales/linegrid.h. It is built from the grid pointer and the four column numbers. Each form then gets a const lines() accessor in place of selectedRow. The lookup that finds a matching row stays in each form, because the match rules differ: the bundle form matches column 1 only, while the order form also checks TypeCol. So LineGrid::addToRow takes a row that is already found, a count and the notice text. changeQuantity needs no arguments. removeSelected takes the question template, which has a %1 for the name, plus a callable for the delete. The bundle form passes DeleteBundleMember directly, and the order form passes a lambda that captures this to reach OrderID. That keeps database knowledge out of the shared class.

I could have made a base class for the two forms, but they share nothing else, and a plain helper built on demand is cheaper. Building it on every call is fine because it only holds a pointer and some integers. Once both forms stop calling InputText themselves, the core/inputtext.h include goes from each form.

Some edge cases must survive the move. With no row selected, the user still gets the prompt and nothing changes. In changeQuantity, cancel, an empty answer, zero or a non-integer must still change nothing. An AddQuantity overflow must leave both the count and the flag alone. A row with key 0 is new and not yet stored, so it is removed without a confirm and without any delete call. If the user cancels the confirm, the row stays. The titles "选择客户", "修改商品数量", "新增单品" and "删除单品" should move into the shared code unchanged. The wording of the existing-row notice still differs per form, so that text stays a parameter.

Tests should cover a grid with known columns. addToRow should sum counts and set the flag, and leave both alone on overflow. changeQuantity should ignore invalid input. removeSelected should skip the callback for key 0, skip both the callback and the removal when the user cancels, and pass the right key when the user confirms.